The header comments for FocusControl and IsTextField leave callers guessing. FocusControl does not say which error it returns when focus cannot be given, and IsTextField does not say which kinds count or how a null control is treated. Callers need both answers written down.

FocusControl is documented only for the success case: keyboard focus moves and a field gets all of its text selected. It returns an OSStatus, but nothing tells a caller what a failure means. From the implementation, I expect two distinct results. errUnknownControl comes back when the control does not belong to the given window, and errCouldntSetFocus comes back when the control's kind cannot take focus. I still need to read the function body to confirm that it returns exactly these two codes and checks membership before kind. IsTextField has no comment at all. It should say that it accepts edit and password fields and returns false for null, which I also need to check in the definition.

I am limiting this to comments. Declarations and behaviour stay as they are, so no other file depends on it. If tests exist, they should cover three cases: a control from another window returns errUnknownControl, a non-focusable kind returns errCouldntSetFocus, and IsTextField(nullptr) is false.